The end-to-end article filtering tests are flaky. When they check that a denied author's comments, and the quoted parts of replies, are greyed, they wait until the first grey mark appears, sleep for a fixed half second on the hope that marking has finished, and then read every comment once. On a slow machine the read can come before the marks are complete, and the test fails. The learned-authors screenshot has the same problem: it sleeps a fixed time after scrolling. The tests should wait for the actual finished state and still report clearly what is wrong when they fail.

Both comment tests, DeniedCommentsAndAReplyQuotingThemAreGrey and MultiLineAndEntityCommentsAreGreyLineByLine, work in two phases. First a WaitUntil loop polls the comments probe until a weak trigger holds. In the first test the trigger is that any piece of any comment is grey. In the second it is that the last comment's grey text equals quotedWhole. Then Pause(500) runs, the probe is read once more, and a loop of EXPECT_EQ and EXPECT_TRUE checks runs under SCOPED_TRACE. The comment beside the pause says the marks are made in one pass, yet the page clearly applies them one after another. A single snapshot taken after a fixed delay is therefore a race against the page. The trigger only tells me that marking has started or that one mark is in place. It does not tell me that marking is done.

The sounder condition to wait for is the full set of expectations. I will move the checks into a lambda, problemsIn, that takes the probe's array and returns a QStringList of problems. It returns an empty list exactly when every comment is right. A small helper, ProblemsOnceMarked, keeps polling the probe until that list comes back empty, or until the 30000 ms budget that the old waits used runs out. It then returns the last list it got, and the test asserts that the list is empty and prints its lines. The wait and the assertion then judge the same thing, and the Pause goes away. I considered lengthening the pause or tightening the trigger, but either way still splits "ready" from "correct", and the split is what makes the test flaky.

Because the checks now run many times inside a poll, they cannot be gtest EXPECTs. Those would record failures on every early, partial read. Each check has to become a condition that appends a message instead. Every per-comment message starts with a prefix naming the comment index and its grey and plain text, which keeps the diagnostic value SCOPED_TRACE gave. A count mismatch returns a single problem at once rather than indexing out of range. In the first test the per-piece check that a grey piece's background is kWhite becomes an onWhite flag folded over the pieces, so it can be reported as one problem. The text-equality check, the wholly-grey rule for denied authors, the quote-alone rule for the reply, and the no-grey rule for everyone else all keep their meaning. The second test keeps its space-insensitive comparison at first + 3, the "재원은 지난주에" plain-text check, and the quotedWhole check at first + 4. The unused QJsonArray comments locals go.

One edge case matters. A correct state that exists only briefly, for example before some later wrong mark, would now pass where a late snapshot might have failed. I accept this, because the page only ever adds marks and the final state is what users see. A state that never becomes correct still fails after 30 seconds, and the message lists what was wrong on the last read.

For the screenshot in UnknownAuthorsAreLearnedInTheBackground…, Pause(300) after scrollIntoView is the same kind of guess. I will instead have the evaluated expression return a Promise that resolves after two nested requestAnimationFrame callbacks. This probably relies on evaluate waiting for the promise, which I need to confirm in the DevTools page helper. Two frames mean the scrolled layout has been painted before the screenshot is taken.

The tests themselves pin down the behaviour. They should pass steadily under load, and when marking is wrong they should fail with readable per-comment messages rather than timing out silently.